The lookups test fixture for the multi-selection report lookup does not match the project's formatter output. It has several lines that run past the column limit: the Use signature, the Searched initializer, the loop in the codes helper, ListOf, and the AtDefaults comparison. The <memory> include also sits in its own block apart from the Qt headers. Please bring the file in line with the formatter so it is left alone on the next format run and stays consistent with the other lookup test files being reformatted alongside it. Behaviour must not change.

Today the fixture header for ReportLookupTest compiles and behaves correctly, but its layout disagrees with what the formatter produces. Several statements run long. One is the Use member that takes a TParametrosPesquisa and a std::function action. Another is the Searched helper that builds the expected statement lines around the WHERE and ORDER BY markers. The rest are the loop that collects codes where the first column is 1, the one-line ListOf, and the long chain of equality checks in AtDefaults. The include order differs as well: <memory> stands alone before the Qt headers, and the formatter wants it merged into the same sorted block as QAbstractItemModel and QTableView.

The cause is plain drift. These lines were written wider than the configured limit, and the include grouping was done by hand. The sibling test files and the form source are being reformatted the same way at the same time. For example, lambdas in Use calls are broken onto their own lines, and the one-line if/else in PlainPanel is split. So I apply the formatter's exact output rather than hand-wrapping to my own taste. Any other wrapping would just be undone the next time the tool runs.

Nothing semantic moves. The Use parameters only wrap, with the second one aligned under the first. The Searched initializer keeps the same seven strings in the same order; the formatter pads the first element to align its columns. The if in the codes loop gets its body on the next line with no braces added, so the loop still controls one statement. ListOf becomes a multi-line body with the same ternary. The AtDefaults conditions are rebalanced across lines but are still the same eight comparisons joined by &&. Merging <memory> into the Qt block is harmless because none of these headers depend on one another's order. Still, I'll check that the fixture includes no header that quietly relies on an earlier include.

For verification no new test is needed. The existing report and lookup suites should build and pass unchanged, since only whitespace and include order differ. A run of the formatter in check mode over this header should report no differences. That is what pins the outcome down.